Saving, importing, downloading or uploading a library leaves no trace, so there is no way to see or go back to an earlier state of a library. Each of these operations should record a version, kept in a history folder beside data/, and users should be able to browse it from the File menu.

Today TManage_DataLib opens, imports and saves libraries. SaveFolderLibrary clears the modified flag and updates the title. ImportLibrary opens the imported folder. Neither remembers anything afterward. The manager is the one object that every save, import and transfer already goes through. That makes it the natural owner of a history recorder built from the program folder, the language pack and the prompter. I'll hold it in a std::unique_ptr so the header only needs a forward declaration of HistoryRecorder. That in turn forces an out-of-line destructor defined where the type is complete. A plain member would pull the history headers into every user of this header.

The transfer code records downloads only when OpenDownloadedSlot succeeds, and records uploads once the put is confirmed. It reaches the recorder through a history() accessor. Import and save record locally only after success. The File menu gains a History action that opens a dialog. If no slot or folder is open, it tells the user to open a library first. Tests should check that a failed save or open records nothing, and that a successful one records exactly one version.